The test meant to prove that TeX commands written in plain prose come out verbatim in docx, html and pdf is weak. Its sample puts `\min` inside a bracketed formula that reads like display math, so it does not really test prose. It should use a sentence that is unambiguously prose.

Today `TexCommandsInProseShowAsWrittenInEveryFormat` feeds an answer with inline math `\(M\)` and a bracketed span `[ b^* = \min(n, M / s) ]`. It then expects the literal `\min(n, M / s)` in every output. That span looks like display math with its backslashes lost, so the test passes only while the converter leaves bare brackets alone. That is an incidental behaviour, not the rule about prose. Whether the bracket handling is changing alongside this still needs a look, but the test should not hinge on it either way.

I'll rewrite the first line as a plain sentence, "Take the \min over all rows \(M\), then stop." I keep the inline math next to it so the test still shows that prose and math can share a line. The expectation becomes `\min over all rows`. The `\errmessage{...}` line, the loop over the three formats, the zero exit code and the empty stderr all stay as they are. One edge case is that pdf text extraction must keep the words contiguous for the substring to match, which `EverythingIn` probably already does for the errmessage check.